The corvanectl integration tests are hard to read and costly to extend. Each test builds argument lists one `QStringLiteral` at a time. It clears a shared error buffer by hand, waits on child processes with a bare timeout copied from test to test, repeats the long lock message in several places, and keeps its own file-writing and lock-probing helpers. The test files should state commands as they would be typed at a shell, and share one way to run, wait on, and check processes, files and locks. Test behaviour and coverage should stay exactly as they are.

Today every call to `ctl` in this file spells out each word, as in a list of `QStringLiteral("android")`, `QStringLiteral("start")`, `QStringLiteral("primary")`. A one-line command takes two to four source lines. Child processes are awaited with `waitForFinished(30000)` at each site. Lock state is checked with `lockIsFree(primary)`, so the helper has to know how to get a lock path from the instance. The lock-conflict text `此实例已在另一个窗口运行，请复制实例后多开。` is written out three times. Before starting a second foreground process, one test clears `errors` by hand.

The sibling test files have the same habits. The guest-commands fixture has its own `linuxLockIsFree` and `readErrorsUntil`, and it clears `errors` itself. The Android install fixture has `ctlServing`, which polls with `waitUntil` so its own event loop can serve archives. Several files open a `QFile`, write to it and check the result inline. The cause is simply that the shared `CorvanectlTest` fixture does not offer these pieces, so each test grew its own.

I plan to add a few small helpers to the base fixture. `run` takes a space-separated command line, and `words` splits one into a list so a test can append an argument that contains spaces. `ended` waits for a process to finish, `readFile` and `writeFile` handle file contents, and `startInBackground` launches a process and reads its stderr until a marker appears. I also want `lockIsFree` to take a plain path. This file then passes `primary.lockFile()`, and the guest tests can probe `linuxLock()` with the same helper.

I considered keeping `ctl` with initializer lists and only shortening the names. That would leave the noise in place. I also considered a variadic `ctl`, but splitting one string reads most like the shell. The catch is arguments with spaces: shell snippets for `/bin/sh -c`, and names such as `安卓 1`. For those the test builds the list with `words(...)` and appends the whole snippet as one argument with `<<`, using `%1` for the substituted path. The loop over refused commands becomes an array of `const char *`, converted with `QString::fromUtf8`, which also lets the failure message print the command directly.

Some edge cases need care. `run` has to keep `ctlServing`'s behaviour of pumping the event loop while it waits, or the install test's HTTP server stalls. I also need to check that `ctl` and `run` share that path rather than blocking. `startInForeground` has to clear the error buffer itself, because that is why the manual `errors.clear()` can go. `ended` should keep a generous timeout like the old 30 seconds. The lock message becomes one file-scope constant, used both in the command-line refusals and in the window's `error()` checks.

No assertion changes meaning. The tests should still show that a second start is refused with the "另一个 corvanectl 进程" message, that stop and kill free the lock, and that stop sends `emu kill` once. A `run` should pass through exit status 7 and the serial and adb port 5038. `--rollback` without a snapshot should fail with status 1, and with a snapshot it should undo the file the command wrote. A missing program should report `无法运行命令`. Window and command line should still refuse each other. A green run of every corvanectl test file after the move is the check that the helpers behave like the code they replace.